The Qt services layer gives the application only a time of day read from the computer's clock. That is not enough to notice when the clock jumps (someone resets it, daylight-saving time, a sync) while a rally is timed. The services should hand out the computer's time together with a monotonic rally counter in milliseconds, both read as one instant. They should also be able to ask the user a yes/no question whose safe answer is the default. The long-format time should be rendered from a given time, not by re-reading the clock. Tests must be able to replace both clocks.

Today Tservices_qt::heure() returns either a test-supplied horloge or horloge_reelle(), which reads QTime::currentTime(). heure_format_long() calls heure() itself, so formatting always re-reads the clock. There is no second, steady time source, so nothing can compare the wall clock against elapsed time and spot a jump. The interface also offers no yes/no question beside message(), so the code cannot ask the user to choose yes or no.

I am replacing heure() with horloges(), which returns a Thorloges holding compteur_ms from compteur_rallye_ms() and the computer's time of day. The two reads have to describe the same instant. If the thread is preempted between them, a later comparison would see a false jump. So I read the counter, then QTime, then the counter again, and retry while the counter has moved more than one millisecond, up to three tries. After the last try I keep the pair anyway, because blocking forever is worse. When a test sets horloge, the counter follows that clock through compteur_suivant_.suit(ms_du_jour(h)) unless the test also supplies its own compteur. That lets a test script a clock jump by moving horloge alone, or by moving the two apart. heure_format_long now takes the time as a parameter, so the formatted text matches the instant already read, and the existing locale test passes {14, 5, 9, 250} directly instead of installing a horloge. The millisecond-dropping rule when the format has no milliseconds stays as it is.

question() builds a QMessageBox with two custom buttons. The "no" button is both the default and the escape button, so Enter or a stray key gives the careful answer. It returns true only when the "yes" button was the one clicked. The recording wrapper has to log question/fin-question, the new horloges line with the counter, and saut-horloge, and replay has to understand them.

Tests should pin down:
- formatting with an explicit time;
- a replaced clock with no compteur producing a counter that follows it;
- an explicit compteur overriding that.